Converting a JPEG currently needs exiv2 loaded, even though only tag names and raw metadata use it. Placing bare EXIF tag numbers into the Exif IFD asks exiv2's "Photo" tag list at runtime. Plain conversions should work with exiv2 absent. The placement of tags must not drift from exiv2's list, or readers and tag names stop agreeing.

HomeOf decides which IFD a bare tag number belongs to. It sends 0–0x1F to GPS, sends tags found in ExifIfdTags() to the Exif IFD, and sends everything else, bar the platform's 0x5012–0x5091 block, to Main. ExifIfdTags() builds a std::set by walking Exiv2::ExifTags::tagList("Photo"). That ties every JPEG's property-id layout to exiv2 being linked in, even when no tag name is ever asked for. I am moving exiv2 behind a separately loaded module, so this lookup has to work without it. I'll freeze the Photo list as a sorted constexpr array and use std::binary_search. ExifTagName will ask the module for a name only when it is loaded, and fall back to the hex number otherwise.

The risk is that the frozen table drifts from exiv2. So the test, which can still link exiv2, walks tagList("Photo") and checks every bare number from 0 to 0xFFFF. ExifPropertyId(ExifIfd::Exif, n) == n must hold exactly for the listed tags, with 0xA005 excluded. 0xA005 is the interoperability IFD pointer, and it likely gets its own handling as a structure tag.